The icon pass benchmark keeps the icon count in a mutable file-scope global. `main` overwrites it from the second command-line argument, and `runOnce` reads it implicitly. This hidden shared state makes the benchmark harder to follow and to reuse. The count should stay 2,000 by default and stay overridable from the command line. It should be set once and visibly carried to where it is used. The usage comment's wording could also be tidied.

Right now `iconCount` is a non-const namespace-scope int initialised to 2000. `main` reassigns it to `std::max(1, std::atoi(argv[2]))` when `argc > 2`, and `runOnce` then reads the global without it appearing in its signature. A run depends on state that was mutated before `HoldMeterApplication` was even constructed, and nothing in `runOnce`'s interface says so. I want the default kept as an immutable named value, a `constexpr int defaultIconCount = 2000`. `main` then computes a local `const int iconCount` with the same clamp-to-at-least-1 logic, and `runOnce` takes it as a parameter. Making the global const and adding a separate override would leave two names for one concept. Passing it explicitly is the smallest honest change.

Edge cases stay the same. A missing second argument gives 2000. A zero, negative, or non-numeric argument, which `atoi` turns into 0 or less, still clamps to 1. `runs` parsing doesn't change. The one call site in the loop must pass the new argument. Any other readers of `iconCount` inside this file, such as the drawing or measure helpers, need a look. If they use it, they have to receive it too, or compilation will catch them. A quick check should confirm the same output with no argument and with an explicit count.